The plugin manager's list does not say whether each plugin module is 32-bit or 64-bit. It also gives no sign when the host Total Commander cannot load a module. A 64-bit host loads "name.wcx64" in place of the registered "name.wcx", so a user cannot tell from the list which module the host will actually use, or why a plugin shows as not working. The list should show each module's bitness beside its state and clearly mark the modules the host cannot load. The Add dialog should also accept the "*64" module extensions, so those files can be installed like any other plugin.

Today the list view has kPluginListColumns columns, six of them: name, description, version, state, association and file name. Column widths default to {200, 80, 0, 70, 180, 250}, and the captions come from six GetCaption calls. BuildPluginListRows now fills a sixth sub-item from BitsText and sets a foreignBits flag whenever the module's bits do not match Host().HostBits. The column constants go to 7 in both the plugin list header and the settings. Because the form builds everything from those constants, it will create the extra column, but it still needs a caption, a default width and some display treatment.

I append the new column at the end instead of inserting it after the state column. That keeps every existing index unchanged: subItems positions, sort column numbers, and the saved ColumnWidths entries that ReadWindowSettings restores. Inserting in the middle would shift users' stored widths onto the wrong columns. Instead I use the header's moveSection to bring the last logical column to visual position 4, next to the state it explains. The model order stays stable while the display reads naturally. The default width becomes 110, here and in Settings, and the settings test expects the seventh value. The caption reuses GetCaption(90).

In PopulateList, cells in the last column get their own text as a tooltip, because the long bitness wording may not fit 110 pixels. They also get a dark red foreground when foreignBits is set. The brush has to be reset to an empty QBrush otherwise, because items are reused across repopulation and a row that was red must not stay red after its data changes. Placeholder rows already get empty text for c > 0, so their tooltip is empty too. Placeholders keep foreignBits at its default of false, so they get no red.

For adding plugins, the filter list includes *.wcx64, *.wlx64, *.wfx64 and *.wdx64. I drop the extension list from the filter label, which would otherwise grow long, and add a short note saying the 64-bit modules install like the others. The Wine test should show that a 64-bit host's list reports the twin module's bitness, that queries reach the twin, and that a module the host cannot load is installed only after the user agrees.